Splitting a search region into a grid of fragments, and binarizing those fragments, can only happen inside the application's full state record. That record needs a desktop platform, and in step mode it also draws fragment outlines and repaints the window. Tests have to build a scripted desktop just to check geometry, and the detection cannot reuse these steps apart from the UI. Fragmenting one region should be a plain computation: it takes the region and the grid size and gives back the fragments. Binarization should work on run arrays that belong to no window. Showing the steps should be the window's job.

Today `FragmentRegion(s, nW, nH, r)` takes the whole `StateRecord`. It reads the region from `s.Regions[r]` and writes its result into `s.Fragments`. When `s.Steps` is set, it also outlines every fragment in red in the picture and asks the desktop for one repaint. The fixture in this test file therefore keeps a `ScriptedPlatform` and a `StateRecord`. The binarizing tests call `PrepareForRun`, then `ComputeGradientStatistics`, `ComputeThreshold` and `BinarizeRegion` on that same record, and they read the mask back from `s.BinaryMask`. The cause is that one record holds the image, the user's regions, the working arrays and the UI hooks all at once.

I want `FragmentRegion` to take one `SearchRegion` plus the two counts and return a `RegionList`. The fixture will own two plain lists, `regions` and `fragments`, and a small `Fragment(r, nW, nH)` helper that assigns the result. One rule has to hold: when fragmenting fails, the existing fragments stay as they were. With a returned list this comes for free, because the assignment never happens if the call throws. I still test it in `FailuresLeaveTheFragmentsAsTheyWere`. The three-corner region must still throw `RangeError` with "Index out of bounds ListOfT::Get". The collinear region must still throw `ArithmeticError`. Index 7 must still throw `RangeError`, although now the fixture's `regions[r]` throws it rather than the fragmenter. After all three, the four fragments from the good region must remain.

The code itself suggests an easier route: keep the record and give it a cheaper platform. I reject that. The fragmenter would still carry drawing and repaint side effects, and the detection could not call it without a window. Drawing belongs with whatever observes the run. Probably that is the new window observer used by "Найти координаты", which now goes through the detection entry point instead of calling binarization and fragmentation directly. So `StepModeOutlinesEveryFragment` leaves this file. The outline check along truncated coordinates, with the middle column at x = 60 and exactly one repaint per call in step mode and none outside it, needs a new home with the observer's tests. I still need to look at where that ends up.

For binarization, a small support object built from the image holds the source, the working arrays (`work`) and the statistics (`stats`). It has `Statistics`, `Threshold`, `BinarizeAt`, and a `Binarize` that does all three. The fragment tests switch to it. The test on a region at the origin still demands that exactly the neighbours of every bright line get marked on rows 1 to 79; it does not check row 0. The one-pixel fragment must still throw `ArithmeticError` from its statistics.

Other places change with this. The region-pixels tests replace their own `RunState` with the shared helper. They read `run.source`, `run.stats` and `run.work`, and they lose the `DifferenceStep` check. The synthetic-plate mask test passes the fragment count as an argument instead of reading `s.FragmentationWidth`, and it fragments into a local list. Every caller of the old four-argument `FragmentRegion` needs the same change, and the old include of `binarize/test_support.h` goes away.

The remaining tests must keep pinning the geometry. That covers the centre-and-midpoint nodes, row order, and the fifth corner being ignored for 1×1. It also covers shared edges belonging to the left and upper fragment, and the nodes matching the formulas bit for bit. A second region's fragments must replace the first's. Counts that describe no grid must be refused with their own message, never an `ArithmeticError`, and no fragments may be left behind. A 256×1 grid must still be accepted.